The spelling bee settings panel offers word lengths from 4 to 8 and from 1 to 8 attempts. The settings object should only accept values inside those ranges. A value outside them, such as length 3 or 9 or attempts 0 or 9, should leave the setting unchanged. The highlight colour for length or attempts should always follow the accepted value, so the panel never shows an impossible choice.

BeeSettings starts at 5 letters and 6 attempts. Its colour for the current word length comes from the lengthColors list, indexed by wordLength minus 4. Its colour for attempts comes from the attemptColors list, indexed by maxAttempts minus 1. If setWordLength or setMaxAttempts takes a value outside 4..8 or 1..8, those lookups run off the ends of the lists. The stored value also disagrees with what the panel can show. So each setter should check the range and ignore anything outside it. I am not going to clamp to the nearest bound. Ignoring a bad value keeps the earlier choice, and that is less surprising than quietly snapping to 8 or 1. The colour should change only when the value really changes, and that needs a look in the setter code.

A data-driven test should cover both edges of each range and the value just past each edge. That is lengths 3, 4, 8 and 9, and attempts 0, 1, 8 and 9. Each case starts from a fresh BeeSettings. It checks the resulting value against the expected one, where a rejected value leaves the defaults of 5 or 6. It also checks that lengthColor or attemptColor equals the matching entry in its colour list. That pins down that the value and its colour stay in step.